The HTTP gateway test that walks every request and answer also exercises timed packet sends and timer cancellations. Those two operations are the part of the gateway's contract with smsgw, and they are meant to be pinned down by the contract checks against smsgw rather than duplicated here. As it stands, any change to how timed packets or cancellations are carried breaks this test as well, and its index-based assertions are tied to their position in the sequence. This test should cover only the contact upload, reply fetch and acknowledgement, and balance, with GBK-to-UTF-8 text mapping still checked.

MapsEveryRequestAndAnswer currently scripts seven responses. First an empty ok for a /v1/packets request, then a timed packet accepted with serviceKey "TM17", then a contact upload, a DelTimerMsg on group 7 with keys "TM17,TM18", a reply fetch, an ack and a balance query. It asserts the exact path list and reads bodies by position: seen[2] for the contact, seen[3] for the cancel and seen[5] for the ack. The timed send and the cancellation are the contract with smsgw, and I want that coverage in one place, in the contract checks. It probably lives beside this file already, but that still needs a look before I drop anything here.

The plan is to remove the timed-send and cancel steps and leave the rest alone. The alternative of keeping them and asserting less would still couple this test to the timer endpoints, so cutting them is cleaner. The comment about a timed packet accepted without its key being an unreadable answer goes with them. That edge case belongs to the contract side, and I need to confirm it is pinned there so the coverage is not lost.

Once those steps are gone, the script shrinks to an empty ok for the contact upload, the reply list carrying the GBK/UTF-8 reply text, an empty ok for the ack, and the balance with remainingSms 99993. The leading ok() stays as the first scripted answer, and the expected path list becomes /v1/contacts, /v1/replies?max=500, /v1/replies/ack and /v1/balance. The positional indexes move with it: the contact body is now seen[0] and the ack body is seen[2], still {"upTo":31}. The contact checks stay as they are, covering the name and marriage converted to UTF-8, sex 2, and 17 fields. The reply assertions in between also stay. I need to double-check that the script order still lines up with the call order, since a miscount would make the test pass or fail for the wrong reason.

I also reword the comment above the test. It now says that timed packets and cancellations are covered by the gateway contract against smsgw, so a reader doesn't think they were forgotten. Nothing else in this file needs to change. The other tests, such as the session/relogin test that expects only "/v1/balance ", do not depend on this sequence.